The command-line action takes `--cash` and `--cheque` amounts and accepts any value that parses. Parseable but unacceptable amounts get stored silently. The CLI should reject these with the same clear problem message the editor gives, and show the offending value, so scripted payments don't record bad amounts.

Today RunAction parses `--cash` and `--cheque` with ParsePaidAmount. When that returns nothing, it reports "montant invalide" with amountRule. Anything that parses is kept. Parsing succeeding doesn't mean the amount is one we want to accept. The amount rules in rules/Amounts.h already classify problems through CheckAmount and AmountProblem, and AmountProblemText describes each one. I'd rather reuse that shared rule than add ad-hoc checks here, so the CLI and the rest of the app judge amounts the same way.

The new check goes after the parse check in both branches. That way the existing "montant invalide" message still covers unparseable input, and only parsed values are checked further. CheckAmount takes the raw string *v. I should confirm it handles the same formats ParsePaidAmount accepts. The error returns AmountProblemText plus the value in parentheses. Tests should cover a parseable but flagged amount for each flag, returning that text, and confirm a normal amount still goes through.